When a class is reopened from its saved record and then exported as ID slips, the slips have no ID images. The sheets only carry an empty ID area after reopening. Slips exported from a reopened class should show each student's ID area again, taken from its scan, but only where that scan has not changed since grading.

In the CClassWindow constructor, the m_export callback takes an idAreas flag and builds a GradedClass from Graded(). A sheet restored from a record has outcome.idArea null, because nothing cuts it again, so a slip export has no image to embed. My plan is to fill the null ID areas lazily inside the export callback, and only when idAreas is true. Doing it at reopen time would load every scan even when no one exports slips. The cut is written to the sheet, so each scan is loaded only once. The cutting belongs in review_image as CutRecordedIdArea. It checks the stored file fingerprint first: size, then modification time, falling back to a content comparison. It also requires sheet->measured, reloads the page, and cuts with LayIdBands(sheet.measures.skew). If the file has changed, it returns a null image and that slip just has no ID picture.

The test reopens a class with one scan modified and exports kept-slips.pdf. It should assert that pdfimages lists exactly one image fewer than the number of scans.